The booster purchase window tells the boosters panel that it closed only through the generic window-closed notice. The panel then reads the window's public result field and asked-for kind to learn what happened, which couples the panel to the window's internals. The panel should instead be told directly, when the offer ends, which booster kind it was for and whether it was bought, and it should hear this before any other party watching the window. Separately, the balance line always shows silver even when the offer is priced in another currency. It should show the balance of the offer's own currency.

Today BonusGoldHelper builds a BuyBonusWindow with no arguments, then adds itself as a DialogWindowListener. Its onWindowClosed checks that the closed window is mBuyWindow and calls onDialogClosed. That method pulls mBuyWindow->kind() and compares mBuyWindow->mResult against BuyBonusWindow::Bought. The window's own onWindowClosed handles only the currency shop it may open over itself: it drops its listener and refreshes the balance. Every balance refresh calls purchase_window::showSilver, so the text is always the player's silver whatever mCurrency is.

I want the window to report the outcome itself. It will take a non-owned BuyBonusListener in its constructor, defaulting to null, and add itself as the first of its own listeners. In onWindowClosed, when the closed window is this one, it calls onBonusOfferClosed(mKind, mResult == Bought) and returns early. It must not remove itself as a listener, and that branch has no reason to refresh the balance. Any other window keeps the old path. Registering first matters because the window tells its listeners in order, so the helper hears of the close before anyone else. I prefer this to keeping the helper as a generic listener that reads public fields, because the kind and bought flag then travel as arguments. The helper's header swaps DialogWindowListener for BuyBonusListener, and onWindowShown, onWindowClosed and onDialogClosed go away. The null-window guard in the helper also goes, since the listener only fires for its own window.

For the balance, showSilver becomes showBalance(node, currency), which goes through the existing balance() helper. BuyMovesTimeWindow moves to it too. A test should check three things. Closing by the close button reports bought as false with the right kind. A purchase reports true. A closing currency shop does not trigger the offer callback. It should also check that a gold-priced offer shows the gold balance.